Evaluating cubic NURBS curves is still slow in tight loops. Every call rebuilds the basis from the knots, with several divisions, and then runs a binary search over all the knots to find the span. I want cubic evaluation and span lookup to be clearly cheaper. The values only need to match the general basis to rounding, not bit for bit, but the match must hold for curves far from the origin and for very short or clustered spans. A given point must come out the same no matter how many derivatives the caller asks for.

Right now FindSpan handles the ends on their own. For the interior it halves over the knots from U[p] upward, branch-free, so that searches in random order are not mispredicted. Cubic evaluation then goes through CubicSpan, which writes out BasisDerivatives for degree 3 with the same operations in the same order, and WeightedSum, which sums the four control points. That is why the test can insist on EXPECT_EQ against the general basis. The cost is that each evaluation still does the full triangular basis build with its reciprocals, plus a logarithmic search.

I plan to precompute each span's cubic as polynomial coefficients and evaluate those. That cannot stay bit-identical to the general basis, so keeping CubicSpan's exactness contract would block the speedup. I'm giving the contract up and replacing it with agreement to rounding. A per-span cache of basis values would not help, because t changes on every call. For the span lookup I'll add a uniform grid over [U[p], U[n+1]]. Each cell stores the first span it touches. FindSpan steps forward from that span, but only up to the span stored for the next cell, and returns only if U[s] <= t < U[s+1]. If rounding in the cell index puts the starting span past t, or stepping stops short, it falls back to the existing halving. I can narrow that halving to U[p]..U[n], since U[n+1] is already known to be above t. Allocate has to clear the polynomial table and the grid so that a reused curve never reads stale data. Where they get rebuilt still needs a look, probably wherever the knots become final.

The hard cases for the grid are repeated knots, where zero-length spans must be skipped (the U[s+1] <= t stepping does that), and heavy clustering. Clustering can put many spans into one cell. Geometric spacing down to 1e-6 and a run of knots 1e-9 apart should both exercise the bounded step and the fallback. The clamp on the cell index covers t exactly at U[p] and values that round just past the last cell.

Accuracy is the real risk of the polynomial form. A curve near x = 1000, with one span a thousand times shorter than its neighbours, is exactly where an expansion in raw powers of t would cancel badly. I'll expand each span about its own start. The test tolerance has to be relative. For position I'll use the bounding-box diagonal plus |lo| from GetBounds, because rounding grows with the curve's distance from the origin and not only with its extent. For the derivatives I'll use the sum of |ders[q][j]| times |P| over the contributing points, because the derivatives of a tiny span can be huge.

The test should also feed every knot in as a parameter, replacing the two hard-coded knot offsets, so that span boundaries are hit on all three curves. It still drops parameters within 1e-9 of the ends. It keeps the sweep, backwards and jumping orders, which exercise the remembered span.

I'm keeping one exactness requirement. Evaluate with two derivatives, with one, and with none must give identical position and first-derivative bits, since callers mix these calls and compare results. A separate test should check FindSpan against a plain linear scan on the original knot set, the geometric set and the clustered set. It should sample every knot, points at quarter, half and almost the whole way through each interval, and a 1000-step sweep, all restricted to U[3] <= t < U[ncp].